When a bulletin is saved, the instrument whose last-verification date and certificate number get updated is found by its type and serial. The lookup ignores case, so it always picks the first matching row by key. If two instruments of the same type have serials that differ only in case, such as M-0001 and m-0001, saving a line for one of them moves the dates of the other. Each bulletin line should update its own instrument. A line taken from the register should update exactly that instrument. A line read back from a stored bulletin should prefer the instrument whose serial matches exactly, and fall back to one that matches without regard to case.

Today `Salveaza` takes each saved line and looks up the type by name and list position. It then opens a recordset on TAparate with `Cod_intern = ? AND Tip_aparat = ? ORDER BY Nr_crt` and takes the first row. The comparison engine matches text without regard to case, so for serials M-0001 and m-0001 both rows come back and the lower Nr_crt wins every time. Dates and certificate numbers land on the wrong instrument whenever the user meant the other one. Nothing upstream carries identity either. The form keeps only type name, serial and list position per line, even when the line was filled from a register row that knows its Nr_crt.

The real fix is to carry the instrument key where one exists. The register pane holds Nr_crt in field 0, so `AparatCurent` can read it into a new `cheie` field, treating anything non-numeric or non-positive as 0. The form gets a parallel per-line list, `AparatLinii`. `GenerareBVM` seeds it with the chosen instrument's key. `BVMExistent` fills zeros for the stored lines and appends the new line's key. `InterogareBVMDupa` fills zeros throughout, because TBVM rows keep no instrument key. `SalvareBVM` passes the key on as `idAparat`. When saving, a non-zero key goes through `AparatCheie`, which returns nothing if the instrument was deleted since. A zero key goes through `AparatLinie`.

For lines without a key I could add a case-sensitive SQL comparison. But that depends on engine-specific functions, and it would lose the useful fallback of finding the instrument when the case differs from what the user typed. Instead `AparatLinie` keeps the case-insensitive query. It walks the rows in key order, returns the first whose `Cod_intern` text equals the line's serial exactly, and otherwise returns the first row seen. The type lookup moves into this helper unchanged. The save loop still needs to record the type per line in `rez.tipuri` as before, and it must still skip the line when nothing is found. I need to check that the rest of the loop still reads the interval it used to take from the same recordset.

Edge cases to watch. A key from the pane that points to a deleted instrument should not quietly fall back to a different instrument. A stored line whose serial matches no row exactly but matches one without regard to case should still find that row. The appended line in `BVMExistent` sits after the n-1 stored lines, so the list lengths must line up with `CheiLinii` and the other lists. `AparatLinii.value(k - 1)` gives 0 if the list is somehow short.

The test adds instrument 8 with serial m-0001, a copy of instrument 1 (M-0001), and renames instrument 7 to x-0009. It then runs several cases, resetting dates before each:
- new bulletins from each instrument;
- m-0001 appended to a stored bulletin;
- stored lines m-0001 and M-0001 found by query;
- a stored X-0009 whose only instrument is written x-0009.

Each case asserts that only the intended instrument gets the new date and a certificate number, and that the others stay at 2000-01-01 with a null certificate.